The "Load other images" command in the desktop program only shows a message saying that loading pictures from folders you choose is not available in this version. Users who keep pictures outside the camera card have no way to bring them into the library. The command should let the user pick folders and load their pictures the way a camera load works, with Cancel loading nothing. Any files that could not be taken should be reported afterwards, and the report should say they stayed in their folders rather than on the card, so nothing goes missing unnoticed.

Today loadOtherImages just calls message with a fixed "not available in this version" text. The only load that exists goes through loadFromCamera, which runs the pipeline and then calls tellAboutLoad. That method reads session_->lastReport() and builds its text around the words "left on the card", both for unreadable files and for files that were loaded but kept on the card.

The need has two parts. The command needs a dialog for choosing folders, and then it needs to run the load on the worker thread. I plan to open an OtherImagesDialog that takes the program folder, the preview switch shared by the list pages (maintenance::ListState::shared().preview) and the frame as parent. While it is open I hold an app::BusyScope, so that an automatic camera load does not start while the user is still choosing. The dialog is modal and runs through exec, which means the frame could be torn down during that nested loop. I keep the dialog in a QPointer, check it after exec, copy out folders, choice and showPreviews, and only then delete it. The preview setting is written back only when the user accepts, because Cancel is supposed to change nothing.

To load, I build a camera::ImageLoader from session_->loader(), call loadOtherImages(folders, choice) inside runInBackground, and report when the result is Loaded or Failed. NothingToLoad is the default before the call, so it stays quiet in that case. This is the same shape loadFromCamera uses for its CameraResult.

Reporting is where the existing code gets in the way. tellAboutLoad is tied to the session's last report and to the card wording. Copying it into a second function would mean two texts that drift apart. I split it into an overload that takes a LoadReport and a where string, and the old no-argument version passes session_->lastReport() with "on the card". Camera messages therefore read exactly as before, and the folder load passes loader.report() with "in their folders". The where text goes into the unreadable line and the keptOnCard line. The previewsFailed line does not mention a place, so it stays as it is. The header needs the new overload declared next to the old one. I am reusing the keptOnCard field of the report for folder loads, so I should check that ImageLoader fills it in for folder sources with the same meaning, loaded but left in place.

A few edge cases. A null session_ should return early. The dialog can be accepted and then vanish; my check orders the accepted test before the pointer test and then returns if the dialog is gone, so in that case nothing loads. The lambda captures by reference, which is fine as long as runInBackground blocks until the work is done, the way the camera path probably does; I should confirm that.

Tests should pin down the following. Cancel leaves ListState.preview untouched and starts no load. Accepting stores the chosen preview setting. A folder load with unreadable files produces text saying "left in their folders". The camera load message still says "on the card". No message appears when the result is NothingToLoad.